When a DXF file nests blocks more than MAX_INSERT_NESTING levels deep, the read fails, but the error names whichever block the linking happens to reach first. That depends on the order in which the file defines its blocks. The same chain of nested blocks gives one name when it is defined innermost first and another when it is defined outermost first. Users cannot tell which block to fix. The error should always name the outermost block of the too-deep nesting, whatever the file's block order.

Today the depth limit is enforced in two places, and both throw. `Block_::UPDATE_BLOCK_LINKS` refuses as soon as `g_linking` holds more than `MAX_INSERT_NESTING` blocks and throws `too_deep(NAME)` for the block it is standing on. `Insert_::UPDATE_BLOCK_LINKS` throws `too_deep(BLOCKNAME)` when `1 + INSERT_LEVELS()` of the linked block exceeds the limit. A block links its members through that same insert method, so the check runs at every level. The first check or throw that trips decides the message. The reader walks the block list in file order, so with the chain defined from L0 up, the first throw comes from an inner insert whose depth just crosses the line. With the chain defined outermost first, linking recurses down from the top and stops on some block deep in the chain. Neither case reliably names the block the user has to change.

My plan is to make block linking measure depth rather than refuse it. A block's member inserts get linked without any depth check. Their levels are folded in as `min(1 + below, MAX_INSERT_NESTING + 1)`, so `INSERT_LEVELS()` saturates at `MAX_INSERT_NESTING + 1` instead of growing without bound. The recursion guard on `g_linking` stays, because it keeps a long chain from recursing arbitrarily deep. When it trips, it now marks the block with `MAX_INSERT_NESTING + 1` and returns. It does not set `linked_to_`, so that block is linked again when the outer loop reaches it nearer the top, and its real depth is found then. For the shared part, finding the block, linking it, and stamping `AT` on any exception that escapes, I will factor out a private `link_block`. `Block_` is made a friend so it can call it. Cycle and missing-block errors still propagate through it unchanged.

The refusal moves to the places that know the whole picture. `Insert_::UPDATE_BLOCK_LINKS`, which is now only meaningful for inserts outside a block such as those in the model, still throws `Too_Deep` naming its block with `AT` set to itself. Inside the blocks section, the reader decides after linking every block. It collects the blocks whose `INSERT_LEVELS()` exceeds the limit and picks the one that no other too-deep block inserts, which is the outermost. It reports that one at the line of its first insert. For this the message text has to be shared, so the old file-local `too_deep` helper becomes a static `TOO_DEEP_TEXT` on `Insert_`. The header comments on `Block_` need updating too: block linking no longer throws for depth, and `INSERT_LEVELS` can read `MAX_INSERT_NESTING + 1`.

Some edge cases need care. An insert with an empty `BLOCKNAME` must still get its `BLOCKLIST` set, so the member loop sets it before deciding whether to link. The early return for too-deep recursion happens before `linking_` is set, so it does not disturb cycle detection. Caching by `linked_to_` means a block that was cut off deep is not treated as finished.

Tests should build the same chain in both orders, which the `outermost_first` option of `nested_blocks` provides. They should check that the read fails with the same message naming the outermost block, and at the same line, either way. Chains exactly at the limit should still load, and a model insert of a block that is too deep should still be refused.